Capturing a very tall web page as one PNG gets slow, and the slowdown grows with the page's height. The capture's diagnostic report goes to the application after every recorded event, and it is stored each time. A tall page records several events per tile, so the work of handing over the ever-growing report grows with the square of the page's height. I want the report handed over far less often while the tiles are captured. Stage changes, failures and completion should still arrive immediately, and the final report should still be complete and durably stored.

Today `WebCaptureDiagnostic::record` appends the event, trimming the middle once `maximumEvents` is reached, and then always calls `deliver()`. The sink in the application calls `storeLatest`, which encodes the whole report and replaces the latest file. Each tile records scroll, snapshotStart and snapshotTile, so the number of full-report handovers grows with the tile count, and each handover carries up to the whole event list. That per-event delivery is the cost I need to cut.

I'll throttle delivery by time within a stage instead of by event count, because counts mean nothing to a reader of the stored report. A delivery is due if there has been none yet, if the stage differs from the last delivered one, if the event is `completed`, or if `deliveryInterval` (250 ms) has passed. To do this I keep the last delivered date and stage. The tile loop cycles through three stages, so treating every change as a stage boundary would still deliver on each event. So snapshotStart and snapshotTile map onto scroll for this comparison. If the clock runs backwards, I count that as time passed, so deliveries never stall. Failures keep going through their own delivery path, which is probably already immediate, and the test should confirm it. I also need `isFinal`, meaning the report has a failure or its last event is `completed`. `storeLatest` passes it to `replaceState` so that only the final report is synced. Intermediate writes skip that cost, and after a crash the last one written is still there. `replaceState` needs a look to check that it takes that durability flag.

The tests should pin down several things. During tiles, gaps between deliveries are at least the interval and no more than one tick over it. Entering each new stage delivers at once. The last delivery equals the full report and is final. A failure among the tiles is delivered immediately with the events before it. The storage test should show that both intermediate and final reports are stored whole. The existing plan-step fixture counts deliveries, so it needs a clock that stands still, and its expected count drops because the second plan event now shares one delivery with the destination's.